The switcher code lives under a generic "core" directory. The fake platform sits under "platform/fake" next to the real Linux backend, and the sample window data carries a test-only fixture name. The layout should show what each piece is: switcher logic together, test doubles grouped as testing support, and sample data named for what it represents.

Today this row-painter test pulls sample items from VantloTestFixtures in "core/VantloTestFixtures.h" and the fake from "platform/fake/FakePlatform.h". It picks the first item with a groupCount to check that the count badge eases between its rest and hover looks. The move is to "switcher/" for the view model, layout and sample desktop, and to "testing/FakePlatform.h" for the fake. The fixture becomes ShowcaseDesktop, because the desktop-app test panel also feeds it in through defaultVisibleItems, largeWindowGroup, hiddenSearchOnlyItems and selectedIndex. So it is showcase data, not just a test fixture.

This file only needs its includes updated and the defaultVisibleItems call renamed. The group-picking loop and the rest of the test stay unchanged. Every other file that includes the old paths has to move together, or the build breaks. That covers the search view tests, the switcher content tests, the panel runner and the many FakePlatform users. The build scripts probably need their source lists and include paths checked too. Behaviour should not change, so the existing tests passing with only their includes and fixture names changed is the check.